The kill-during-save test decides when to SIGKILL the player from wall-clock timings it measures at the start. When the machine is busy or the timing varies, the kills bunch up before the first save or after the run has ended. Then the middle of the saving sequence goes untested, and the check that some kill landed after a save fails for no real reason. Kills should spread over the whole run however loaded the machine is, so that the test keeps exercising torn writes and stops failing spuriously.

Today the test times whole runs of the player before it starts killing. It takes the median of three runs with empty input and the median of three runs of a random save script, and turns those into a window. The window runs from 80% of the startup time to the full run time. Each kill then sends the script, sleeps a uniform random delay inside that window, and sends SIGKILL. At the end the test expects that at least one kill came after a save.

The flaw is that the window is measured once and then applied to two hundred separate processes. Scheduling noise, a cold cache or other tests running in parallel can move any single run far from the median. On a slow or loaded machine the window and the real timeline drift apart. Kills pile up during startup or after exit, the saves in between get little coverage, and the final EXPECT_GT fails even though the code under test is fine. Widening or re-measuring the window would only move the problem. Any purely time-based scheme guesses where the run is.

I would rather have the player tell me where it is. I pick a random anchor from 0 to lines.size() and insert a "dump" command at that position in a copy of the script. I read the player's stdout until the first newline, which means it has done everything up to the anchor. Then I sleep a small random delay of at most kMaxDelayMicros, 400 µs, and kill. Anchor 0 lands right after startup, and the last anchor lands after every command. So kills reach every stage by construction, and the delay spreads them inside a stage. This relies on "dump" printing at least one line and on it writing nothing to the save files. I still need to confirm both in the player. The in-process reference run keeps using the plain lines, so the set of possible contents stays the same.

The process wrapper needs stdout as a pipe, with the parent keeping the read end and closing the write end after spawning. Stderr still goes to /dev/null. Waiting for that first line must not hang the test. If the player crashes before printing, read returns 0 and the wait ends. If it hangs, a 30-second poll deadline ends the wait, and the test then judges whatever files the player left. After the first line I stop reading. If the player later fills the pipe and blocks, the kill still ends it. SIGPIPE is already ignored around the loop, so writes to a dead player's input stay harmless. The destructor also closes the output descriptor.

With the timing gone, the timing helper, the Clock alias and CloseInput have no callers and go away. The kill window disappears from the summary line. I also drop the "no kill landed after a save" expectation. It existed to catch a wrong window, and coverage now comes from the anchors rather than from a measurement that can be off.

The core assertion stays as it is: after every kill, each save file holds exactly its content from before the run or one the run wrote, with nothing empty, torn or lost. The failure message should now name the anchor command and the delay, so a failing kill can be placed in the script and reproduced from the fixed seed.